A select with an ORDER BY that falls back to a full table scan always collects every matching row and sorts it. Each text value is first turned into a sort key in the database's order. On large tables this is slow, even when the table already has an index whose leading columns give exactly the requested order. Such selects should take their order from that index and skip the sort. The result must stay identical to what the sort gives, including where rows tie. There should also be a way to see how often this happens, so tests can tell whether the index was used.

Today `select` builds one `Selected` per matching row, holding the id and its own vector of order keys. Text keys are replaced by `textSortKey` as they are taken. When the statement has an `orderBy`, a `stable_sort` with a comparator over `compareValues` puts them in order. This happens whether the rows came from the index path that sets `done` or from the full scan. Texts pay for a sort key on every selected row, and every select with an `orderBy` pays for an n log n sort. That holds even when an index already walks the rows in the wanted order.

I want the full-scan case to find an index whose first columns are the order's columns, matched by column number. Either every column runs in the index's direction, so I walk it from its start, or every column runs against it, so I walk from its end. I skip any index that shares its `realIndex` with a definition marked `ignoreNulls`, because such an index may leave rows out. I also need to keep the data in a shape that lets me refer to selected rows by position. So I'll flatten the selection into parallel `ids` and `keys` arrays with a fixed `width`. Text sort keys get made only when the fallback sort actually runs.

I won't trust the index blindly. While scanning I record every row I meet, whether selected or not, with its place among the selected rows. That only works if the scan yields strictly rising addresses, so the first time it doesn't, I drop the index and sort as before. Then I read the whole index with `seekRange` over an open range and reverse it when walking backward. The entry count must match the scanned rows exactly. Each entry must land on a scanned row, found by binary search, and no row may be hit twice. If any of that fails, I return an empty order and the caller sorts. This costs a linear check plus lookups, but it guards against a stale or odd index quietly giving wrong results.

Then I compare each adjacent pair of selected rows in index order with the statement's own comparison. It uses `compareValues` on raw values, which should agree with the sort-key order for plain codes. Any step that goes backward sends the select to the fallback sort. Ties need care. The old `stable_sort` kept equal rows in scan order, which is rising address. The index may order them by later columns, or by falling address when walked from its end. So I sort each run of equal rows by selected position, which is their natural order. That keeps the result the same as the sort's.

Selects with no `orderBy`, or with fewer than two rows, return the ids straight away. The header gets a counter that is bumped whenever the index order is used, plus an accessor for it, and the comment on `select` should say a full scan may take its order from an index.

Tests should cover several cases. An ascending and a descending ORDER BY on an indexed column should give the same ids as before and bump the counter. A multi-column order whose directions all run against the index should be walked from the end. Ties should come out in rising address order. An index flagged to ignore nulls, with null keys present, must not be used, and the counter should stay put. A WHERE clause that filters out some rows should still use the index. A mixed-direction order that fits no index should fall back to sorting.